The window handling reacts to every window event immediately and in several places: each event re-reads the window state, and resize-like events then fit the window again, while display and window-manager events take yet another path. The decision of what situation the window is in and what to do about it is spread through mutable state and is hard to reason about or test. A burst of events can cause repeated readings and fittings. The wanted outcome is that events only record that something may have changed, and the window is brought up to date once per event afterwards, behaving as before.

Today the event handler calls setWindowAspectHint and followWindowState for every window event, then fitWindowToField on size changes, resizes and maximises. Display events and SDL_SYSWMEVENT go to windowSystemChanged, which follows the state and fits as after a resize. All the remembered facts (fitted size, the place to return to from full screen, outside full screen, settling after a maximise, a kept size, known borders, the fitted area) sit in separate file-local variables in the window source. The decision of which situation the window is in gets made while those variables are being mutated and the window system is being queried. That is why it is hard to test in isolation.

I want to split this into three parts. First, events note what they imply. Second, a step reads the desktop's facts in one bounded call, readDesktopFacts. Third, a pure function in a new WindowModel.h takes those facts and a single WindowMemory and decides the next situation and the step to take. The event handler then calls windowChanged with Moved or Resized. Size, resize and maximise events, display events and system window manager events count as Resized. Focus loss and every other window event count as Moved. The frame calls windowStep after dispatching each event. I keep the call after each event rather than once after the whole queue, because an event such as a key press may depend on the window being current. fitWindowToField stays as "note a resize and step now" for start-up and tests. followWindowState and windowSystemChanged go away, and windowShown becomes "the situation is not hidden".

Some edge cases need care. A step with nothing noted must do nothing. A Resized note should win over a Moved one when both arrive before a step. When the desktop enters or leaves full screen on its own, the game still has to behave as after F11. A window moved onto another monitor is still fitted there. WindowTesting.h now exposes windowMemory() instead of loose variables, and the SDL_Point comparison operators move into the model header. ManagerState moves there as well, along with WindowBorders, which frameExtents now fills. Callers of the removed functions need a look.

Tests should check the pure decision directly: facts plus memory in, situation and step out. That covers windowed versus desktop-sized versus F11 versus hidden, the settling bounds of settlingRounds and settlingPatienceMs, and a change of monitor. They should also check that windowStep with nothing noted leaves the window untouched.